The preview status header doesn't follow the project's formatting style, and neither do several neighbouring sources. Brace initialisers on the atomic members have a space before the brace. The steady-clock expression in NowNs is wrapped by hand in a way the formatter wouldn't produce. Trailing comments, long conditions, parameter lists and lambda arguments elsewhere are wrapped or padded inconsistently. I want these files to match what the formatter produces, with no change in behaviour, so that later diffs show only real edits.

CPreviewStatus declares its atomics as std::atomic<int> nState {VideoState_Idle} and similar, with a space between the name and the brace initialiser. NowNs breaks the duration_cast call after its opening parenthesis and puts the steady_clock argument on a hanging indent. The formatter wants the initialiser attached to the name, as nState{VideoState_Idle}. For NowNs it keeps the whole cast on one line and moves .count() onto a continuation line. Other files drift in the same ways: extra spaces before trailing comments, short case labels spread over several lines, and QMetaObject::invokeMethod calls with a lambda argument wrapped by hand.

I'm running the project's formatter over the affected files rather than fixing them by eye. That keeps the output consistent with whatever configuration the project uses, and it avoids arguing about individual line breaks. The cost is that some results look odd, such as .count() alone on its own line. I'm accepting that instead of adding local exceptions, because exceptions would bring back the inconsistency this is meant to remove. I'm also not merging NowNs with the identical helper in the MJPEG reader. That would be a structural change, and this one should stay whitespace-only.

Every edit has to be pure layout. No initial value changes, so nState and nVisibleState stay VideoState_Idle, the counters stay 0, nDemuxType stays DemuxDecType_Unknown, and m_dBitRateKbps stays 0.0. NowNs still returns steady-clock nanoseconds. No new test is needed. The existing suite, including the hostile pass-through timing test, should pass unchanged, and running the formatter a second time should change nothing.